When icons in a library have differing colour tables, the strip written by to-bmp shows every icon in the first icon's colours. That misleads anyone editing the strip. A `--own-colours` option is wanted: to-bmp should show each icon in its own colours, whether it writes a BMP or a PNG. Reading such a strip back should take each icon against its own table.

OptionsFor builds the ConversionOptions for a run. For a strip being read, it installs DecodeAnyStrip unless the user asked for --strict. For a strip being written, it installs EncodePng only when the output name ends in .png. Nothing in it carries the user's request for own colours into the conversion. The parser is gaining an ownColours field on CliRequest, so this function has to pass it through as options.ownColours for every direction. For .png output it also needs a second encoder, EncodeColourPng from the new png_colour_writer header, assigned next to EncodePng. The converter then has an RGB PNG writer for the own-colours case and keeps the indexed one for the ordinary case.

I set encodeColourStrip only under the existing .png branch. A .bmp name presumably falls back to the converter's own 24-bit BMP writer, which the help text promises; I still need to check that. The parser makes --own-colours exclude --strict, so the decodeStrip logic can stay as it is.

Tests should cover three cases. to-bmp --own-colours with a .png name should produce an RGB PNG. The same request with a .bmp name should produce a 24-bit BMP. Without the flag, the output should be unchanged.